Every tab page constructor repeats the same boilerplate. It sets the page's object name separately from building its skeleton, then creates each control and names it on a following line. The history page is one of them. The construction should read as one step per named part, so names cannot drift or be forgotten.

Today HistoryPage sets its own object name "page履歴" first, then builds a PageSkeleton with only the frame name. It creates Grid履歴 with new DataGrid and names it on the next line. The other pages (PatternPage, EmployeePage, StatementPage, SettingsPage) and HintWindow follow the same two-step pattern. The skeleton is already meant to be the one place that shapes a page, so the page name belongs there too. I extend the PageSkeleton constructor to take the page name before the frame name. I also add a small namedControl template beside namedFrame that constructs a control under a parent and sets its object name.

In this file that reduces to passing "page履歴" to the skeleton and building Grid履歴 through namedControl. The grid's parent stays imContainer3D2, and it is still added to the body with stretch 1. Every PageSkeleton caller must switch to the new constructor signature at once. A test should check that the page's objectName is "page履歴", and that findChild locates Grid履歴 by name under imContainer3D2.